The inflate decoder and its tests keep citing "Part 5.8" as the authority for their behaviour: decoding distance codes 30 and 31, skipping the zlib header and Adler-32 check, and requiring LEN, NLEN and at least one more byte after a stored block header. A reader can't look that reference up from the code, so it explains nothing. The comments should say what the decoder itself does and why, in their own words, so they stand on their own. Behaviour and test expectations stay exactly as they are.

The decoder's header comment, the comment on kNumDistSymbols, the one above kDistBase, and the one on Inflater::CopyStoredBlock all point at "Part 5.8" to justify a choice. Those choices are real and deliberate. Distance codes 30 and 31 get base values that continue RFC 1951's table with 14 extra bits. The two zlib header bytes and the Adler-32 trailer are never read. A stored block needs LEN, NLEN and at least one more byte after the reader's position. But "Part 5.8" names a document the code gives no way to reach, so the comments point a reader somewhere they can't follow instead of saying why.

I'll keep every behaviour and reword only the comments. For codes 30 and 31, the honest explanation is that they continue the table's pattern, and the kDistBase comment already says that with the 14 extra bits. For the stored-block rule, I'll call it this decoder's own rule rather than invent a source for it. The header comment keeps its list of what it deliberately doesn't do: header bytes, Adler-32, the 32 KiB distance limit. I'll just drop the citation. The RFC 1951 and RFC 1950 references stay, since those are real, findable specifications. I considered adding a longer rationale for each departure from zlib. I'm not doing that here, because the point is to remove an unreachable reference, not to argue the design again.

The test file has the same habit, and it should change in step so the two stay consistent. Its comments say zlib checks "what Part 5.8 leaves alone" and "Part 5.8 is strict". There, the natural subject is InflateData, the function under test, or simply "the decoder". The distance-code-30 fixture keeps its note that zlib refuses the code. That fact is what its ZlibVerdict::Differs marking depends on. Other files in the project may cite "Part 5.8" too, and a project-wide search is worth doing before I call this finished.

Nothing here should alter compiled code. The constants, tables and control flow stay as they are. The existing tests are the check: the hand-made streams still decode or fail as specified, and under TARVIX_HAVE_REFERENCE_LIBS zlib still reaches the same or the differing verdict on each fixture. No new test is needed, because there is no behavioural change to pin down.